Big-endian fields in RTP and interleaved RTSP data are decoded by hand with shifts and casts in several places: the RTP sequence number and timestamp, the 16-bit NAL unit sizes in aggregation packets, and the interleaved frame length. Each copy is easy to get subtly wrong. These reads should go through the project's shared byte-order helpers, so that every site decodes network-order fields the same way, with no change in behaviour.

In the H.26x unpacker, checkRtpContinuity builds the sequence number by shifting packet[2] and OR-ing packet[3], then builds the timestamp from bytes 4 through 7 with four casts and shifts. unpackAggregate reads each unit's 16-bit size from p[pos] and p[pos + 1], but only when at least 2 bytes remain; otherwise it uses 0, which then fails the minUnit check. The project already has readBe16 and readBe32 in quorvane_internal through utils/byte_order_internal.h. I plan to include that header and call readBe16(packet + 2), readBe32(packet + 4) and readBe16(p + pos). The length - pos >= 2 guard has to stay ahead of the read so it never goes past the buffer. I change the 0 alternative to 0UL so both branches of the conditional yield unsigned long.

The interleaved splitter has the same hand-written pattern for the '$' frame length, so it moves to readBe16 as well, and the size < 4 check stays before the read. I don't write a second helper: one shared reader is the reason for doing this at all. Tests should check that a sequence of 0xFFFF and a timestamp with its top bit set decode exactly as before, that the continuity logic across a wrap is unchanged, that an aggregation packet whose trailing byte is a lone size byte is still rejected, and that an interleaved length of 0xFFFF gives 4 + 65535.